The opening-syllable counts our tool reports do not always match what the text service actually does. It should split the start of the typed letters exactly the way the text service does, so that measurements reflect real behaviour and do not come from a separate approximation.

Right now opening_syllables walks the output of tarnel::segment_lenient for the whole string. For each syllable it checks that the syllable matches the letters at the current offset, stops at the first one that does not, and adds up the matching prefix and a count. This is its own guess at "the syllables that open the letters". The text service, however, probably relies on the engine's leading_syllables, and the lenient segmentation of the whole string can split the opening differently. So the two can disagree.

Rather than keep adjusting the local loop, I'll call tarnel::leading_syllables directly. The opening becomes letters.substr(0, spans.back().end) and the count becomes spans.size(), so there is one source of truth. When no spans come back, the result is an empty string and zero. A test should check a string where lenient segmentation and leading_syllables differ, and also the empty and no-match cases, and confirm that the count and the prefix agree with the engine.